The record codec still uses transliterated names such as TZapis, ZapisBytes, encodeZapis, decodeZapis, kZapisSize and freeZapis. People who do not read transliterated Russian find them hard to follow, and they clash with the English names in the rest of the store and tracker code. I want the record type, its byte image, the encode and decode calls, the size constant and the free-slot record to have plain English names everywhere they are used, including the tests and fuzz harnesses. The on-disk format and behaviour must not change. This is purely for readability.

The test fixture helpers work through the codec's transliterated vocabulary. `live` builds a `contacts::TZapis` with a cp1251 FIO, a number and a fixed DataRojd of 31213.0. `writeBase` encodes each record with `encodeZapis` into a `ZapisBytes` array and writes the bytes, followed by a tail of 0x7f bytes. `SlotBytes` seeks to `slot * kZapisSize` and reads one record's worth. `slotRecord` checks that length and decodes through a fixed-extent span. None of this is wrong. The names are simply opaque, and the same ones run through the fuzz harness, the concurrent-scan test and the crash model.

I am renaming at the codec level: `TZapis` becomes `ContactRecord`, `ZapisBytes` becomes `RecordImage`, `encodeZapis`/`decodeZapis` become `encodeRecord`/`decodeRecord`, `kZapisSize` becomes `kRecordSize`, and `freeZapis` becomes `freeSlotRecord`. I will not add aliases that keep the old names alive. Aliases would let the two vocabularies coexist indefinitely, and every caller lives in this project anyway. The field names (FIO, Nomer, DataRojd, Adr, Mail1, Tel3) are part of the record's layout and are used widely, so I leave them alone and keep this step narrow. Local variables named `zapis` become `record` or `storedRecord`. I use `listedRecord` where `record` would collide with something else, such as the lambda parameter named `record` in the fuzz harness.

In this file the change is mechanical: signatures, loop variables, the seek offset and the span extent. The arithmetic stays the same, still `qint64(slot) * qint64(size)` and a size check before decoding. So does the 0x7f tail and the `qFatal` messages. In the other files I have to follow the same renames: the fuzz checker's capacity and round-trip checks, the concurrent writer's lock range and offset, the torn-record test, and the crash model's free-slot comparison. The codec header and its implementation obviously change too. I should still grep for any leftover use of the old names in the source, including comments.

No new behaviour needs a test. The existing suites are the check: if they compile and pass unchanged, the rename preserved the byte layout. The round-trip assertion in the fuzz harness and the torn-record cases in particular check the encoded image only against itself, not against what it was before.